Event's set() and wait() take their mutex with plain standard locking, so they bypass the project's real-time-aware locking rules that other code probably follows. Both paths should acquire the mutex the same way the rest of the real-time code does, keeping wait-with-timeout behaviour unchanged.

Right now Event::set takes mutex_ with a std::lock_guard, sets signalled_, releases it, and then calls notify_one on changed_. Event::wait builds a std::unique_lock and hands it to changed_.wait_for with a millisecond timeout and a predicate on signalled_. Neither path goes through the project's realtime locking helpers in common/RealTime.h, so whatever those helpers do on acquire is skipped here. What exactly they do still needs a look; probably some policy or instrumentation around lock acquisition.

In set I can simply use realtime::Lock as a scoped guard. wait is awkward because the condition variable needs a std::unique_lock it can release and reacquire. So I lock through realtime::lock first and then adopt the already-held mutex with std::adopt_lock. The reacquires inside wait_for still use the plain mutex, which I accept. A test should check that wait returns false on timeout, and returns true after set.